On WebKitGTK, a navigation whose target frame is not named is always judged as the page's own, even when it may really be a frame's. The page process should judge pages and frames by the family's current filter settings. The window should also hear when the page process refuses a page itself. The fake web view used by the window tests has to keep up with this.

The fake view in the tests implements the engine's web view interface. It reports IsLoading, BackHistory and RequestFilterMissing, and its Announce helper fires beforeNavigate with a mainFrame bool. Now the interface changes. beforeNavigate takes a filter::Kind instead of the bool, because on WebKitGTK the real view can only say PageOrFrame for untargeted navigations. There is also a pure virtual UseFilterSettings that passes the parent's settings down to the page process. Because that is pure virtual, the fake will not compile until it overrides it.

I keep Announce's bool parameter so existing tests still read naturally, and map it to TopLevel or Frame. I store whatever settings are given in a public member, so tests can check that the window pushes FilterSettings() after a Sites, StartPage or AllowedSitesOnly change. A test could also drive PageOrFrame and check that pageRefused is wired up. Those probably need extra helpers on the fake, and I will look into them.